When the HR wizard reads its default values, a failure to read the general defaults is silently ignored. The wizard then goes on with a zeroed record. That failure should be raised instead of dropped. Colours missing from the defaults should still keep their built-in values.

In ZR_HRWIZ_read_default_values, the general record is zeroed and then filled by ZR_read_general_default_value. Its return code is thrown away. That function returns 0 or an injected fault's code, and on a fault the record is left untouched. So a failed read quietly gives a restrain system, male/female ratio and other values built from zeros. The project is marking these host calls [[nodiscard]] across the board, and the declaration of ZR_read_general_default_value gains that marker, so this call has to deal with its result. I test it the same way the other callers do: if the code is non-zero, I pass it to ERROR_raise.

The colour loop is a different case. It seeds each colour from kBuiltInColors, and the reader leaves the colour alone when a key is missing. A non-zero return from ZR_DEFFILE_read_value is therefore expected and harmless there. Raising on it would break the fallback, so I discard that result with an explicit (void) and a comment explaining why.

A test should inject a fault into the general read and expect it to be raised. It should also check that a missing colour key still gives the built-in colour.